The GStreamer playback ignores the levelling and volume settings. The base service accepts them, but this backend does nothing with them, so songs and albums play at whatever loudness they were mastered at, and the volume slider has no effect. Playback should level files by their ReplayGain tags, or by a fallback gain when they have none, and follow the output volume. It should also be possible to check what is actually heard in tests.

Today GstPlayback overrides setEventHook, setNext and takeFollowOn, but not setLevelling or setVolume, so it inherits the base class no-ops. I declare both overrides here. Levelling will run through a filter that a file gets only when it is opened with levelling on: convert to float, then rgvolume, then rglimiter, so that a boost above 0 dB cannot clip before the limiter. Inserting that filter into a file that is already playing would be awkward. So a file opened without it cannot be followed on gaplessly by a file that is to be levelled. In that case setNext refuses, and the caller opens the next file itself. The header comment has to say this, because it is a contract change that callers need to know about. The open file keeps the levelling it was opened with, and a queued file keeps the levelling that was in force when it was queued.

To test what is heard, and not just the reported position, I add setAudioOutput. It takes a pipeline description for the sound of files opened from now on; an empty one restores the usual output, and it returns false, changing nothing, if the description cannot be built. I also add meteredLevels, which returns RMS and peak in dBFS for each stream: energy-averaged RMS across channels, and the highest peak of any channel. A stream's first report after a stream switch or a seek is dropped, because it may still hold earlier sound, and a stream with no report gives minus infinity. Tests should check the following: a tagged file is raised only until its tagged peak reaches full scale, an untagged one gets its full gain with peaks limited below full scale, a follow-on counts as its own stream, and volume takes effect at once.